Tables on an SQLite source whose names contain an apostrophe, a semicolon, a question mark, braces or a double quote cannot be opened. The SQLite3 ODBC driver scans the SQL text before SQLite sees it, and it does not treat brackets as quoting. A name such as "O'Brien" or "a;b" should open and read like any other table, while ordinary names keep the familiar bracket form.

Today the quoting class wraps names in brackets wherever the source accepts them. Its only SQLite exception is m_bracketsEscapeClosing: when that is false, a name holding "]" goes into double quotes, because SQLite reads "[...]" up to the first "]". That misses the driver layer. The SQLite3 ODBC driver counts "?" markers, refuses a ";" followed by more text, and expands "{...}" escapes. While scanning, it skips only text inside '...' or "...". So "[O'Brien]" looks to it like an unterminated string, and "[a;b]" looks like two statements. Double quotes with the inner quote doubled are read as a single name by both the driver and SQLite.

A boolean is too narrow for this, so I am replacing it with a string of characters that push a name out of brackets. For SQLite that string is ] ' " ; ? { }. Other sources probably get an empty string, but I still need to check the place that configures the quoter. I want to keep brackets for plain names so that existing SQL text stays unchanged. The header comment has to explain this. The tests should cover "O'Brien" and "a;b", which must produce double-quoted FROM clauses. Saving and counting rows under such names needs covering too.